The stream table tests have gaps and some duplication. The sweep test only checks that two streams are deleted when nothing at all is marked, so it would still pass if a sweep deleted streams belonging to live records. Freeing a record and reusing its handle are covered by two separate tests that set up the same thing. The file also keeps its own private helper for catching raised errors, which other test files probably need too. I want tighter tests that prove a sweep spares marked records, and less repeated scaffolding.

Today `ASweepDeletesTheStreamOfEveryRecordItFrees` adds a reader and a writer, sweeps with nothing marked, and expects `deleted` to be 2. That is the easy half. The real risk is a sweep that drops the table entry or deletes the stream of a record that survives, and this test cannot catch that. I will add a third reader, mark its header with `heap.poolContaining(headerOf(kept))->mark(headerOf(kept))`, sweep, and check two things. The count must still be exactly 2, and `streams.find(kept)` must be non-null. The test name should then say "and no other", so a reader knows the survivor check is the point.

`FreeingTheRecordDeletesTheStream` and `AHandleIsReusedOnlyAfterItsRecordIsFreed` both start by adding a reader and calling `heap.freeObject` on it. I will fold the first into the second. After the free, the merged test checks that `deleted` is 1 and that `streams.find(first)` is null. It then adds a writer and checks that the writer gets the same `EStreamHandle` word and is found in the table. One test then covers the whole lifecycle: free, delete, release the handle, reuse it. The tests for damaged words and forged records stay separate, because they are about different inputs.

The local `raisedCode` wraps an action with `clearLastError`, catches `ErrorHandlingException`, and returns `lastErrorCode()` or `ENoError`. That is generic, so I am moving it into shared test support that other suites can include. Once it is gone, this file no longer needs `<functional>`. The shared version still needs a look. My plan is for it to return 0 when nothing is raised, so the no-error expectation in `AHolderGivesOnlyItsOwnKindOfStream` becomes a plain 0. That also means this file does not depend on `ENoError` just for that one comparison. The calls that expect `EVMException` and the "VMException: Invalid TYPEID" message check stay as they are.

For edge cases, marking through the pool that contains the header matters. If I marked through the wrong pool, the kept record could still be swept and the new check would fail for the wrong reason. The sweep test also depends on `deleted` counting only what the sweep does, so the kept record must not be freed anywhere else during setup. What the tests need to pin down is that deletion follows exactly the records that are freed, no more and no fewer, and that a handle comes back into use only after its owner is gone.